Demo start-up is slow because every image in the start-up table is decoded from disk on the main thread, one after another, after the display opens. Decoding should overlap with opening the display, as the songs already do, while a missing or bad image still fails loudly and names its path.

Today MustLoadImage and MustLoadAnimImage take only a path. They call LoadImage or LoadAnimImage, which decode the file and upload it, and pass the result through checked with "image" or "image strip" and the path. The start-up code wants to decode the PNGs into pixmaps on an async thread while InitEngineModule and the display come up. Then only the upload waits on the main thread. For that, the must-load helpers need overloads that accept an already decoded PixmapRef. I keep the path as a parameter only so the failure message can still name the file. This follows the sound helper, which already checks a result loaded elsewhere.

I do not move the check into the decoding thread. The upload still needs the display, and the failure report should come from the same checked call with the same wording. The new overloads lean on LoadImage and LoadAnimImage overloads that take a PixmapRef. I still need to confirm those exist and that they treat an empty pixmap as failure, so a decode that failed on the worker still ends in checked. Both new overloads go in the header as well. A test should pin down that a bad or missing decoded pixmap reports the given path with the right kind, image or image strip.